The sixteen-bit layout families (ten-bit word pairs, ten-plus-two-bit, and the interleaved ten-bit plane layouts) run their byte loops only with the baseline vector width. On x86-64 processors that have 256-bit vectors, these loops leave speed unused, while other paths in the library already take the wider vectors when they are allowed. I want these families to use the wide vectors whenever the library's wide-vector switch permits it and the processor supports it. The output must stay byte-for-byte identical either way, for every length, including short and uneven ones.

Right now `TenPlusTwoBit` copies each low byte and masks each high byte to two bits, then packs bits 10–11 of four words into one byte followed by a zero byte. `TenBitWordPairs` writes `TenBitTop` and `TenBitLow` for each value. `PairPlane` fills alternating output bytes from two plane positions through the `At` callable it is given, which today is one of the plain inline functions `LowAt` or `PackedAt`. All of this is built for the default target, so the compiler never uses 256-bit registers here, however simple the loops are.

To get wide code without building the whole file for AVX2, I will route each loop through a small dispatcher, `Run`. It asks the library whether wide vectors are in use. If they are, it calls a second template, `RunWide`, marked `target("avx2")` and `flatten`, so the loop body is inlined and vectorised inside that function. Otherwise it calls the loop directly. Both are guarded by `__x86_64__` and `__GNUC__`, so other compilers and architectures take the plain call. The library also needs a public `WideVectorsInUse`. Its definition returns `HasWideVectors()` when `BURNWRIGHT_WIDE_VECTORS` is defined and false otherwise. That `HasWideVectors` reflects the `AllowWideVectors` setting is probably true, since the existing word-image tests rely on toggling it, but I should confirm it.

One point matters for whether this helps at all. If the loops captured `out`, `w` and the counts by reference, every `uint8_t` store could alias the closure object. The compiler would then have to reload the captures after each store and would refuse to vectorise. So each loop is a captureless lambda, and its pointers and counts are passed as arguments through `Run`'s parameter pack, by value.

`PairPlane` raises a related problem. A captureless inner lambda cannot refer to its `at` parameter. If `LowAt` and `PackedAt` stay functions, `At` is a function-pointer type, and `At{}` would be a null pointer. Turning them into `constexpr` closures gives each one a distinct, stateless, default-constructible type. The inner loop can then call `At{}(from, first + k)` and `flatten` can inline the body fully. The `at` parameter remains in the signature but is unnamed, so existing callers that pass `LowAt` or `PackedAt` keep compiling. Any direct calls to them elsewhere in the file still work, because closures are callable the same way, but I will look over those call sites.

The results cannot differ between the two paths, because the loops use only integer shifts, masks and copies. What needs care is the boundaries: zero words, counts below one vector width, and word counts that are not a multiple of four, where `words / 4` drops the tail. The packed loop reads up to `from + 8 * g + 7`, which stays within the `2 * words` bytes `PaddedInput` is built for. The tail code itself does not change, including `ZeroFrom` at `2 * words + words / 2` and at `2 * values`.

The test should run each family with `AllowWideVectors(false)` and then `AllowWideVectors(true)` on the same patterned input, and assert that the images are equal. It should cover chip sizes from 0 up to a few hundred bytes in a step like 7, so that both vector widths and their remainders are hit. The families are word pairs, ten-plus-two, interleaved halves and interleaved quarters. On a machine without AVX2 the test still passes trivially, which is acceptable.